When a PDF carries an author certification whose DocMDP permissions allow no changes (/P 1), the reader still accepts it. Signing it then appends an incremental update that every validator checking the certification will report as a violation. The reader should refuse such a document up front with the error "the document is certified and allows no changes", the same way it already refuses encrypted PDFs.

Right now ParsePDF does all of the reading itself. It checks the size and the %PDF- header, finds startxref, parses the trailer, refuses encrypted documents, follows the chain and finds the first page. Nothing in it looks at the certification's DocMDP permissions, so a /P 1 document comes back as a valid context and the signer goes on to write an update that breaks it. I could put the check somewhere in the middle of that long body, but the permission test needs the catalog and the objects it references to be resolvable, and that only works once the context is complete. So I'll rename the current body to a file-local ReadContext and make ParsePDF a thin wrapper around it. The wrapper passes read errors through unchanged, then calls CheckChangesAllowed(*context, limits.maxDepth) from the certification header and turns a refusal into an unexpected. Passing maxDepth matters because the walk through /Perms to the signature's reference dictionaries has to stay bounded on hostile input.

The header comment for ParsePDF needs the new error text added, and the fuzz target's description should mention DocMDP. Tests should cover four cases. A /P 1 certification is refused with the exact message. /P 2, /P 3 and uncertified documents still parse. An encrypted document still fails with the encryption error. A damaged /Perms chain does not crash, though whether it reports an error or passes depends on CheckChangesAllowed and needs a look.